Tests that need a program to read a file on standard input have to wrap it in `/bin/sh -c 'exec "$@" <"$0"'`, because a sandbox run always gets `/dev/null` as stdin. The test support code also keeps its own fork-and-collect helper for running a body in a child. That helper duplicates what the sandbox runner already does: temporary files for output, waiting, decoding the status. I want a run to name a host file to feed on standard input, with `/dev/null` when none is named. I also want that single child-running path to serve bare function bodies too, so the shell detour and the duplicate helper both go away.

Today `run_child(run, sandboxed)` forks. The child calls `start_child`, which does the following in order: arms the alarm, opens `/dev/null` onto fd 0, builds the root if sandboxed, redirects or closes stdout and stderr, then chroots and execs. Standard input is hard-wired, so callers like `piped` in the JSON tests go through `sh` to redirect a file. Separately, the support code's `in_child` does its own `tmpfile`, `fflush`, `fork` and status collection. That is the same job `run_child` does with unnamed `O_TMPFILE` files and the report fd.

I want `run_child` to own everything common to every child: the alarm, standard input, output redirection and the `/dev/full` substitution. Whatever differs becomes a body it is given, called with the root folder path. Sandboxed, the body is `make_root` followed by `exec_program`; natively, just `exec_program`. For `in_child`, it is the caller's function, and `exit(0)` follows if it returns. This beats adding a third boolean mode, and it lets `in_child` move next to `run_in_sandbox`, with `ChildOutcome` simply an alias of `SandboxResult`. The header comment no longer promises the 128-plus-signal encoding, so `in_child` callers now get whatever `status` `run_child` reports; I should check that none of them depends on the old encoding.

Moving the chroot into `make_root` changes the order of steps. Redirection now happens before the root is built, not between building and chroot. That is fine and even necessary: `/dev/full` and the new input file are opened on the host, before any chroot. So `SandboxRun::input` is a host path, as its comment should say. Opening it with `O_CLOEXEC` and `dup2`-ing onto 0 clears the flag on fd 0, so the program still inherits it. A failed open is reported through `must` as "open" plus the path, the same way the report fd carries other setup errors.

The fd indexing needs care. The output descriptors now live in `fds[1]` and `fds[2]`, with `fds[0]` being the report fd. The loop must use `i + 1` consistently for both the slot and the target descriptor. Because the body may now be arbitrary C++ that writes through stdio, I flush all streams before forking. Otherwise the child would duplicate buffered parent output into its captured files; the old `in_child` did this flush and it must not be lost. Removing `_exit(127)` after `must(false, ...)` makes `exec_program` a plain function. I need to confirm `must` never returns on failure, or else a failed exec would fall through to `exit(0)` and look like success.

`in_child` passes a default-built `SandboxRun`. Its `out` and `err` default to capture, and `input` is empty, so the body sees `/dev/null`, as before. Its `timeout_seconds` default feeds `alarm`, and I still need to look at what that default is, so a body is not cut short or left unbounded unexpectedly. Other edits follow. `sandbox.h` gains `<functional>`, the field and the declaration. `support.h`/`support.cc` drop their `in_child` and the includes it needed. `piped` becomes a direct designated-initializer run with `.input`, and calls `jq` by absolute path because there is no shell to search `PATH` anymore.

Tests should pin down several behaviours. A program given `input` reads exactly that file's bytes. An empty `input` still yields EOF immediately. A nonexistent input path produces a setup error rather than a hang. `in_child` still captures both streams and the body's exit status, and returns status 0 when the body returns. Output buffered in the parent before the call does not show up in the child's captures. The existing stream and command cases of the JSON probe should pass unchanged through the new `piped`.